Method names in the updater's code mix conventions: some are PascalCase (ReportTrace::Open, Written, Note, Hex), some lowerCamelCase (text(), transport_->open), and one is even in Catalan (CercaDispositiu). Make the member functions follow one lowerCamelCase convention project-wide, so readers and callers stop guessing names.

ReportTrace exposes Open, Problem, IsOpen, Written, Read, Note, the static Hex and the private Line, all PascalCase. Elsewhere TextFile already has a lowerCamelCase text() beside its PascalCase methods, and transport_->open(device.path) is lowerCamelCase too. I am settling on lowerCamelCase because that form already appears in the project. The rename does not change behaviour. In the header I also update the comment that points at Problem() so it says problem().

Every caller has to move at once, or the build breaks. That means the ReportTrace definitions (line, hex, and the private line taking a parameter also called line, which still resolves because the body only uses the parameter), DeviceLink's calls to trace_->written, and startTrace's calls to open, note and problem. The same sweep renames TextFile, DeviceLink and Messages methods. Because nothing changes at runtime, compiling is the main test. An existing trace test should still see "W ", "R " and "# " lines.